Temperature_Kerrick can return a temperature that is not a solution. At a low target pressure, such as 0.5 MPa for CO2 at 14 cm3/mol, it reports a temperature where the model gives no pressure at all, because a "pressure" of 0 counts as within 1 MPa. Only true roots of the model should be returned, and 0.0 otherwise. A genuine zero-pressure root, such as water at 100 cm3/mol, must still be found.

Right now each 100 K window runs RootSectant on FT. The code computes dev = PMPa - Pressure_Kerrick(...), and a temperature counts once the loop's 1 MPa check passes. At or below a quarter of the co-volume (0.25·Bmix of the normalised composition) the model has no pressure at any temperature. The residual there is constant, so the secant creeps along it and stops somewhere arbitrary. That spot reads as pressure 0, so for any PMPa up to 1 MPa the 1 MPa tolerance accepts it. My plan is to normalise xgas and return 0.0 at once when Vcm is not positive or not above 0.25·Bmix. Inside the loop, a stopping point above 0 K only counts when |dev| is within a relative tolerance of 1e-6·(|PMPa| + R·T/Vcm). The R·T/Vcm scale keeps this meaningful at PMPa = 0. If the test fails I set dev to 100 so the next window is tried.

I would rather not tighten the shared 1 MPa test, because the give-up branch at 50 K relies on it. There is still a leftover case: a failed search with PMPa at most 1 MPa can return 0.0. The header comment needs to describe this. Tests should pin down CO2 at 14 cm3/mol, 0.5 MPa giving 0.0, and water at 100 cm3/mol, PMPa 0 giving a positive T whose pressure is within 1e-9 of 0.